The escaping test for page text covers ampersands, angle-bracket tags, umlauts, quoted tags and apostrophes, but not the boundary cases. Add coverage for an empty string, a string that is only a double quote, and a string ending in a `>` character, so regressions at string edges get caught.

The test EveryMarkupCharacterIsEscaped in the PageText suite runs a table of value/page pairs through EscapePageText and compares the results. Right now every entry is a non-empty string of more than one character. An empty input is never tried. Neither is a lone `"`, though `<b>"x"</b>` already puts a `>` at the very end of the string. Those are the spots where an escaper that scans by index or looks ahead could drop a character or run off the end. The apostrophe case O''Brien already pins down that single quotes pass through unchanged.

I am only adding rows to the existing cases array, not writing new test functions. The loop already streams the input as a failure message, so each new row reports on its own. The expectations are that "" stays "", `"` becomes &quot;, and Ende> becomes Ende&gt;. I am not changing the escaping code for this. If any of these rows fails, the fix probably belongs in EscapePageText, and I would need to look there.